The on-screen report, the saved report pictures and batch printing each copy the report settings (preset sheet, language, units, junren sheet, age mode, font size, scale, today's date) out of the globals on their own. The copies can drift apart, so a preview might not match what gets printed or saved. The settings should be gathered in one place, so every caller renders from the same settings.

Today the paint area builds its paint inputs field by field from the globals, including the scale fallback to 1 and the date from Clock. Its reportRequest then copies those inputs into a render request and adds global::fontSize. batchPrint in the results dialog builds its own request again from the same globals. renderReport already turns a request into paint inputs internally. So I split that conversion out as report::paintInputs(request), which keeps the single dpi fallback and chartView = false, and put the settings-only part of a request behind one shared helper. That helper probably sets the sheet to the preset sheet, because batchPrint no longer sets it and still needs it. This is better than having the render code read the globals itself, because the request stays the one input to rendering.

PaintArea::reportRequest then starts from the shared settings, adds the current test ID, person and person age, and replaces the sheet only when a non-empty one is given. inputsFromGlobals becomes paintInputs(reportRequest()), and the Clock include can go. One thing to check is that paintInputs forces chartView off. Where PaintArea::paintInputs needs the chart view, it has to set that itself, and I still need to look at that. Tests should pin down that the on-screen inputs equal those renderReport uses for the same request, including the sheet tag and a scale of 1 when dpiVal is zero or less.